On the home window, picking a player, status list or volume is silently lost if the choice cannot be written to disk. Nothing tells the child. The window should say plainly that the choice could not be saved. It still holds for the current run.

Today form0's List1_Click, List2_Click and List3_Click hand the selection to the session, through SelectPlayer, SelectStatusList and SelectVolume, and then return, List1_Click after refreshing the avatar when SelectPlayer succeeds. If the session fails to persist that state, the home window never learns of it. The session can report its last write through stateWrite(), which returns a WriteResult. So after each of the three clicks I check that result. On failure I show saveFailureNotice(written.error()) in a Notice owned by the window. The Notice is created once at the end of buildControls. I keep a pointer to it and forward-declare the class in the header, matching how the reader window does the same. A dialog would block the child and demand a click. The notice goes away by itself and lets clicks through.

The selection is still applied in memory, so the avatar is still refreshed when SelectPlayer succeeds, even if the write fails. A test should make the state write fail, click a list, and check three things: the notice text appears, the selection stays in effect, and nothing is shown when the write succeeds.